The window tests are being split into several smaller test classes, such as languages and lifecycle. The day, month and year list lookup is now private to the window tests class, so the other test classes cannot use it. Every test that reads the main window's date lists needs the same way to get them.

Today the window tests class declares a private member, dateLists, that returns the main window's cboDate, cboMonth and cboYear combo boxes as an array, each null where it is missing. The date-order tests are moving into a separate languages test class. The lifecycle tests also work with dates, through chooseDate. I don't want a copy of the lookup in each class. The shared fixture already holds mainWindow() and the control<> lookup, so the helper belongs there as a protected const member, defined inline next to mainWindow().

The fixture header then needs <array>. The window tests must drop their own declaration and definition so the fixture's version isn't hidden. The behaviour stays the same: the same three names, in day, month, year order, each null when missing. The existing date tests in their new home should pin this down: every language gives the same dates, and the lists follow the language's own date order.